The editor can write fixture profiles (.LDF) but has no wording for opening one or for a save that fails. A user who picks a missing file, a folder, the wrong extension, an unreadable file or a damaged profile needs a sentence that names the file, gives the reason and says nothing was loaded. When a profile does open but some content could not be kept, the user must be told which channel was affected and why. A failed save must say that the file on disk is unchanged. The editor and the command-line checker should report exactly the same text.

The shared messages header already holds the save-side text, such as the replace question and the text-field limits like the name being too long. It has nothing for a save that fails partway and nothing for the open path. A profile reader, an open command and an `ldf check` tool are being built, and all of them need user-facing sentences. If each one writes its own strings, they will drift apart. The planned test that compares the editor's messages with the checker's output would then fail for reasons that have nothing to do with parsing.

I am grouping the new text into four kinds. The first is about the file itself: `fileMissing`, `isFolder`, `notLdfFile` and `fileUnreadable`. These are checked before any bytes are parsed. The second is a single frame, `profileRefused`, which reads "%1 cannot be opened: %2. Nothing was loaded." and takes a lower-case fragment that explains why the content is not a complete profile. The third is those fragments: empty file, too large, no DEVICE line, a missing tag or end marker, a line without CR LF, a channel count that is not a number from 1 to 36, a missing or extra channel row, an unreadable field, characters the controller cannot store, and a table that is too large or unreadable. The fourth is warnings for a profile that did load: an unknown attribute code, a strobe range on a Shutter/Strobe channel beyond the first 4 that was not kept, and a table that lists a channel with no column of that table.

I could let the parser build whole sentences itself. Keeping fragments and frame apart means the parser only has to say what is wrong. The caller adds the path and the closing "Nothing was loaded." once. The checker can use the same frame.

A few details need care. The table tags and markers are C strings in the reader's table descriptions, so those helpers take `const char *` and wrap them with `QLatin1StringView`. That way the reader does not build a QString for each message. Where a file path and a reason are substituted together, I pass both in one `.arg(path, reason)` call. That stops a path that contains "%1" from being substituted a second time. Fragments that quote bytes from the file rely on the reader showing at most 16 bytes and turning non-printable bytes into '?'. `profileEndsAtNul` adds a byte offset to another reason, because text that stops at a NUL otherwise looks confusing.

Two messages face the other way. `saveFailed` tells the user the old file was not touched, which the save path must actually guarantee. `tooManyChannels` covers a fixture that was opened from a file and breaks a limit that editing normally enforces. Six Shutter/Strobe channels is the example: that file loads with warnings, and the save's validation must then refuse it with this sentence instead of writing an invalid profile.

The tests should pin down the following. Running the editor's open-then-validate path on a file gives exactly the messages `ldf check` prints for it. Each refusal of an open is shown to the user and loads nothing. A refused, cancelled or failed save writes nothing and keeps the old file. A failed save also does not remember the new name. The six-strobe profile opens with messages and then cannot be saved.